The status bar's five panels are addressed everywhere by bare numbers such as panel 0, panel 3 or panel 4. In the reconnect tests and elsewhere, a reader cannot tell which panel holds the link state and which holds the device's reply without looking up the layout. A slip from 2 to 3 still compiles and just checks the wrong text. I want each panel to be named by its role (link state, last command, send result, device reply, clock) wherever the form code, the tests and the pipeline tool read it. The texts shown must not change.

Today the reconnect tests check the status bar through a fixture helper, `Panel(0)`. That is where they expect "设备连接失败", "设备连接正常" or "串口关闭". Other suites reach straight into `StatusBar1.panels[n].text`: the sensor tests, the recording tests, the plot readout tests and the pipeline tool's "open failed" message. Across them the numbers carry a fixed meaning. Index 0 is the link state, 1 is where the last command goes and also where the X/Y readout lands, 2 is the send result ("串口未打开"), 3 is the device's reply ("启动采样！", "停止采样！", "清零成功！"), and 4 is the clock ("当前时间 : "). None of that meaning is written down at the call sites. Reading `Panel(0)` next to `Panel(3)`, I have to remember the layout to know whether the test is right.

The need is readability and catching mistakes, not behaviour. An int index accepts any value, so a typo points at a neighbouring panel. The test then fails with a confusing message, or passes while checking the wrong thing. I want a scoped enumeration, `form::StatusPanel`, with `kLinkState`, `kLastCommand`, `kSendResult`, `kDeviceReply` and `kClock`. I also want the status bar to offer a `Panel(StatusPanel)` accessor. Named integer constants would also read better, but they would still let a raw number through. An enum class rejects an integer at compile time, so once the callers are converted nobody can quietly slip back to a magic index.

In this file the change is mechanical. Every `Panel(0)` becomes `Panel(form::StatusPanel::kLinkState)`, and the expected strings stay exactly as they are. The fixture's `Panel` helper probably takes an int today and indexes `panels`. It has to take the enum instead and go through the new accessor. I still need to check where that helper lives and whether other fixtures define their own copy, since `Form1Test` calls `Panel(form::StatusPanel::kClock)` and `Panel(form::StatusPanel::kSendResult)` too. The same conversion goes into the sensor, recording and views tests and into the pipeline tool's stderr message. The form code that writes the panels probably deserves the same treatment, so that readers and writers agree on one name per slot. That still needs a look.

One edge case is panel 1. The XY plot mouse-up readout (" X=0.00  Y=0.00") writes into the slot I am calling `kLastCommand`. Naming it after its main role is fine, but the views tests should keep checking the readout through that name, so the sharing stays visible rather than hidden. The enum values must map to the same positions as the current indices, or every assertion here would read a different panel.

The tests themselves are what pin this down. The same strings are expected in the same panels before and after. The reconnect cases check the failure text during the wait, "设备连接正常" after the sensor returns, and "串口关闭" after closing the device. The first-start test checks that the clock panel starts with "当前时间 : ". If any enumerator were mapped to the wrong slot, these existing expectations would fail, so no new test is needed beyond converting them.